Runs of parallel jobs that only read, hash or copy files (copying chosen pictures into an entry, flushing beside the window) take threads of Qt's image work pool. There they stand between the window's painting and the threads it hands its work to. Painting should stay responsive. Jobs that do no image work should leave Qt's pool alone, while jobs that decode, scale or draw keep running on it.

Today every run from runParallelJobs starts its workers on workersPool(), which is Qt's image work pool. makeRoomFor raises that pool's maximum, where it is lower, to its active threads plus the requested thread count plus usableCores(). Image jobs belong there, because Qt does their work in place. File jobs gain nothing from that pool and only take threads from painting. I want a per-run option in ParallelJobsOptions, defaulting to image work so current callers keep their behaviour, and a separate pool for file jobs. I don't reuse jobThreadPool(): that pool is for tasks started beside the window. The new pool is grown per run like Qt's, and its threads can expire because they hold no fonts. makeRoomFor, startPoolWorkers and startWorkers then take the pool as a parameter.

The nesting check must also count the new pool, so that a run started inside a file job runs in order on that job's thread. The forked-child path keeps using its own threads, which still needs a look. Callers to switch are AddChosenPictures and flushBeside. A parameterised test should pin down, for both kinds of job, which pool each job runs on. It should check that jobs never land on jobThreadPool(), that nested runs stay on the job's own thread, and that Qt's active thread count does not rise for file jobs.